Several sources in the project, this database-config test file among them, run past the line width we now want, and they wrap long initializer lists, argument lists and string concatenations unevenly. That makes side-by-side review and diffs harder to read and leaves the code out of step with the formatter. Bring this test file (and the related helpers, registry tests and query code) in line with the narrower layout so the formatter reports nothing to change. Nothing about behaviour may change: the same entries, keys, expectations and messages must remain.

Right now the DbConfigTest file has several lines longer than the width we want to hold to. In allKinds the Details initializers for sqlServer, oracle and unknown are packed onto two lines each and mysql onto one, and the returned vector of DbEntry values starts right after the opening brace of return. In RoundTripKeepsEveryField the key list in the inner loop and the EXPECT_EQ comparing entry(again, name) with entry(vo, name) both run long, and in BuiltConnectionToMariaDb the writeConfig call wrapping dbConfigXml with mysqlDetails(mariaDb()) overflows as a single line.

The cause is purely layout: these lines were shaped for a wider column limit, and the formatter, probably run with a tighter setting now, would rewrap them. I want the file to come out exactly as the formatter produces it, so that later real changes are not mixed with whitespace noise. The related files change in the same way: the test-support header with accessDetails, mysqlDetails, DbEntry::xml and dbConfigXml, the registry tests, and the query code around runQuery, the ExecADO*MsgEx functions and SQLDateTimeFor all get rewrapped, and the empty DbEntry constructor body collapses to braces on one line. Those belong together so the whole tree is consistent in one go.

I could hand-wrap lines only where they bother me, but that drifts from what the formatter would emit and the next automatic run would undo or redo it. Letting the formatter decide is better, even where its choice looks odd. For example, sqlServer's Details gets aligned into columns across three lines while oracle, unknown and mysql each put one pair per line. That is the formatter's bin-packing versus one-per-line decision based on fit, and I accept it as is rather than forcing a uniform look that would not survive the next run.

The edge cases to watch are the ones where rewrapping could change meaning. String literals must not be altered in content; in the registry test the formatter splits a long XML literal into adjacent literals, which the compiler concatenates back to the same text, so that is fine. In this file the Chinese display name " 主数据库 " with its surrounding spaces and the " Data\\main.mdb " path with its spaces and escaped backslash must survive byte for byte, since the round-trip test depends on trimming behaviour around them. The order of entries in allKinds and of keys in the loop must stay the same, and the streamed failure message name << "." << key must remain attached to the EXPECT_EQ.

Nothing else needs to change functionally. Headers, helper signatures, test names and the QELV_REQUIRE_MARIADB guard stay as they are. I still need to check that any formatter configuration in the project matches the layout I produce; otherwise the CI format check, if there is one, would flag these files again.

For verification there is no new behaviour to pin down. The existing tests are the check: RoundTripKeepsEveryField should still compare every listed key for all seven entries, the registry and MariaDB tests should pass unchanged, and a formatter dry run over the touched files should report no differences. A build with warnings enabled confirms that no token was lost in the rewrapping.